The effort budget now counts only patterns priced and nodes expanded, which is too coarse for the new pattern-generator search. Define one work unit so it counts the same on every machine. Also give tests a way to spoil candidate plans, to prove that an invalid plan is never returned.

Today the header defines DefaultEffort as 100 work units, where a unit is "patterns priced, nodes expanded", the optimiser's own count. The chain search runs a pattern generator whose cost per pattern varies a great deal, so counting patterns would make the budget mean very different amounts of work from task to task. I will redefine a unit as a million generator steps (knapsack cells filled, pieces looked at) and export that as StepsPerUnit. Then the optimiser can turn Effort into a per-chain step budget. That conversion can overflow for huge Effort values, so the caller has to clamp before multiplying. DefaultEffort stays at 100, but its meaning changes, so the "few seconds on a small machine" claim needs checking again.

I also want a test seam in TOptimiseParams: a std::function hook called on every candidate just before CheckPlan. It stays empty in normal use. A test can corrupt the candidate through it and assert that OptimisePlan never returns a plan that fails the check, probably falling back to the exact plan. The header probably needs <functional> if it is not already included.